The archive store's tree code repeats itself. Word lookup and word insertion each spell out the same descent over the word tree with the same node comparison. Root lookup and root insertion each carry the same inline root-comparison lambda. Four insert paths (words, roots, folders, documents) each copy the same block that appends a node, links it from its parent slot, and then reports either tree damage or an append failure. Any fix to one copy has to be made in every copy. I want this consolidated so the paths cannot drift apart, with no change in behaviour or in the messages the user sees.

Today `findWord` and `findOrAddWord` both call `descend` on the word tree. Each passes `WordNode::kHeaderSize + 1`, a lambda that calls `compareWordNode` and fills `postings`, the `failure` out-parameter, and `kWordTreeMessages`. `hasRoot` and `addRoot` do the same for the root tree. Their lambda reads up to `kRootReadSize` bytes at the node and extracts the terminated text after `RootNode::kHeaderSize`. It returns `compareKeys(root, text)`, or 2 when the text cannot be read. Both root callers also pass `kWordTreeMessages`, and I keep that exactly as it is, because I am not setting out to change any message here.

The insert paths in `findOrAddWord`, `addRoot`, `findOrAddFolder` and `findOrAddDocument` each declare `orderBroken` and call `linkNewNode`. On failure each branches to `damaged(...)` or `appendFailed()`. The only difference between them is the damage message. Words and roots use the literal "Error", folders use `kFolderTreeMessages.slotAfterNode`, and documents use `kDocumentTreeMessages.slotAfterNode`. So that message is the one parameter that varies.

For the descents I plan two file-static helpers, `descendWords` and `descendRoots`, that wrap `descend` with the fixed header size, comparator and message table. They need no store state, since they only read the `CachedFile`. `descendWords` still has to hand `postings` back by reference, because both word callers use it afterwards. I could instead have written one generic helper parameterised on the comparator, but that would only move the duplication into the call sites. `descend` already is that generic layer. Folder and document descents stay as they are for now, because they differ enough that wrapping them gains little.

The link-and-report block calls `damaged` and `appendFailed`, which are private members of `ArchiveStore`. So it has to be a private member function, `appendLinkedNode`, declared in the class next to `appendFailed`, not a free static. It takes the tree, slot, bytes, the `nodeOffset` out-parameter and the order message, and returns bool. Each caller then just returns its own failure value: `std::nullopt` or false. `orderBroken` stays local to the helper, since no caller used it beyond choosing the message.

Edge cases are about keeping things exactly the same. `offset` must still be written through the reference when linking succeeds, because `findOrAddWord` puts it into the `WordLookup` and `findOrAddFolder` adds `FolderNode::kTextOffset` to it. The root comparator must still return 2 when the text cannot be read, so the descent keeps treating that node as bad the same way. The `failure` pointer must still reach `damaged(failure)` at each caller when the descent fails. And `damaged` must still be called with its default break code, since the helper does not pass one.

Behaviour should not change, so the existing tests should pass untouched. It would be worth checking that each insert path still reports its own message when the slot lies after the node: "Error" for words and roots, and the slot-after-node text for folders and documents. It is also worth checking that an append failure still goes through `appendFailed`, and that offsets returned from a successful word or folder insert match what was appended.